A server that closes channels while another process holds the buffer's lock (for example a client stopped mid-write) has to let go of exactly what those channels held. If it closes its only channel on a buffer, clients should see it gone, with nothing queued for it. If it still has another channel open on the same buffer, clients should see it as still serving. A new server should then be able to start on the same buffers. The file-range lock helpers should make the extra lock bookkeeping this needs easy to express without copying boilerplate.

Today `ofdLock`, `ofdUnlock` and `ofdLockedElsewhere` each fill a `struct flock` by hand with the same four fields: type, `SEEK_SET`, start and length. Only `l_type` differs: `F_WRLCK` for taking a lock and for asking with `F_OFD_GETLK`, `F_UNLCK` for releasing. Telling "this channel's hold" apart from "this server's other channel on the same buffer" probably means more fcntl calls on byte ranges, maybe with other lock types. A fourth or fifth copy of that block would invite a mismatched field, so I want one place that builds the range.

I'll add a small function that takes the type, start and length and returns the filled `struct flock` by value. Returning a value rather than wrapping the fcntl call matters because `F_OFD_GETLK` writes its answer back into the struct, and `ofdLockedElsewhere` reads `fl.l_type` afterwards. The caller needs its own local copy, which a returned value gives cleanly. I'm not giving `ofdLock` a type parameter: its name and comment promise a non-waiting write lock, and its callers should keep reading that way. The "len 0: to the end of any file" note describes the range, so it moves to the new function's comment. `ofdLock`'s comment keeps the rest: it doesn't wait, returns false on conflict or failure, and succeeds when the same description takes it again.

The three existing helpers must behave exactly as before, so nothing changes for current callers. The `fd >= 0` guard in `ofdLockedElsewhere` and its `*known` reporting stay as they are. The behaviour that needs pinning down is at the channel level, in both cases. First: a server closes its only channel on a buffer while the test holds that buffer's lock, then closes a channel on another buffer; clients see it gone. Second: it closes one of two channels on the same buffer; it still receives a command afterwards. In both cases a fresh server must start on those buffers. The code that closes channels under a held lock still needs a look to make sure it uses these helpers correctly.